The homework check accepts only the counters of the program's own construction. In that construction probabilities are 32-bit floats, so equal fractions can drift apart. A student who compares fractions exactly by hand can reach different but equally valid counters and is told they are wrong. Both answers should count as right. Diagnoses of wrong answers should be explained against the construction a student can reproduce by hand.

Today HomeworkDiagnosis::of builds HuffmanConstruction::ofName(fullName) and calls an answer Right only if it equals that construction's counters joined by commas. The Format check's countsRight compares against the same single list. otherCountersPossible looks for tie choices that avoid only those counters. The cause is float arithmetic: equal fractions can compare unequal, so the exact-fraction answer is a second valid one. Rather than loosening comparisons, I take the set of right answers from NameCode::analyse, via NameStatistics::answers, counters and exactCounters. The stored construction I build with Arithmetic::Exact, because a wrong answer should be explained with steps a student can redo.

In the header I update the comments so that Right means "one of the right answers" and construction is noted as exact. otherCountersPossible now means counters other than the right answers. Tests should pin down three things. A name whose float and exact counters differ must accept both. countsRight must hold for either list. otherCountersPossible must not report the exact-fraction counters as another possibility.